Today there is no way, from the GUI, to find out whether a target actually answers or which search indexes it supports. Users learn only when a search fails. I want two things. First, the Edit Target sheet should let me probe the server and save what it lacks, with sensible replacement indexes, so later searches avoid indexes the server rejects. A probe of a server that hangs must be cancellable at once. Second, the Databases page needs a "Check Ticked" button that reports, for each ticked target, whether it is reachable, and can untick the dead ones. Both need GUI tests.

The GUI test class already builds a `TargetEditSheet` over `list_` and drives the Target and Tags pages. It starts a `ZebraServer` with the demo corpus for the SRU and explain checks, and it checks `duplicateMnemonics` so that no two controls share an accelerator. I am adding a third page to the sheet, for the target's profile, and a check dialog behind a new button on `PPTargets`. Each needs a test that goes through the real widgets against a real server, not through the engine alone.

For the profile page I open the sheet on the first fixture target, pointed at the Zebra demo database, and switch to page 2. I reach the page through the new `profilePage()` accessor on `TargetEditSheet`. I click the "probe" button and wait up to 20 seconds for `probing()` to go false and the "probeResults" table to fill. Then I press "saveProbe". The demo catalogue has no ISSN, no LC card number and no Identifier--standard index. So the "unsupported" field should read exactly "8 9 1007", and storing the sheet should give three fallbacks. The one that matters most is `replacementFor(1007) == 7`, since ISBN answers where Identifier--standard does not. Exact values are the point of this test: if the probe saved a guess, the profile would quietly steer searches to the wrong index. I also run the mnemonic check again, because the page adds buttons, and I grab a screenshot for the docs.

Cancelling needs a server that accepts the connection and then says nothing. Zebra answers too fast for a second click to land mid-probe, and an unbound port fails at once. So I want a silent server, and a helper for it in the test support needs a look, probably as a new SilentServer. I retarget the sheet by typing its zurl into the Target page's "zurl" field. This also proves that the profile page probes what is typed, not what was stored. A second click on the same button must clear `probing()` with no waiting, and the label must return to "Pro&be". If the page kept waiting for the worker to time out, the dialog would freeze for up to the per-step limit.

For Check Ticked I make Alpha the reachable target on Zebra. For Beta I want an address nothing listens on, so that refusal is quick and certain. A made-up host name would depend on the resolver and its timing, so I use 127.0.0.1 with a port from `pickFreePort()`, which probably needs a small FreePort helper. Beta is set active so that both are ticked. `whenModal` catches the `DlgTargetCheck` and waits for `finished()`. It takes `reportText()` and clicks "untickDead".

The report is tab-separated, so the assertions stay simple. I expect a header and then one line per target in list order, three lines in all. Alpha's line starts with "Alpha\treachable\t". Beta's line starts with "Beta\tunreachable" followed by empty columns, because an unreachable target has no round trip and no syntaxes. After the dialog closes, Alpha must still be active and Beta not, and `activeCount` must be 1. That shows unticking goes through the list's own bookkeeping and does not just flip a flag.

Beyond the tests, `PPTargets` gains a connections argument for how many targets it checks at once. `checkTicked` applies the current check marks first, so that ticks not yet applied are included. It keeps every checked id that is not in `deadIds()`, then refreshes the list. The sheet's header comment and member list need the new profile page.